When a grid is printed, the application cannot change the size at which a cell is measured. A cell whose owner draws extra content has no way to claim more room, so its column prints too narrow. The owner needs a way to adjust each cell's measured size for printing, in screen pixels.

Today PrintMeasures works out each cell's size from its font metrics in the printer's low-metric units. It then uses that size to widen columns and heighten rows. The only owner hook on the print path is the custom draw event (plus the border hook), so a cell painted with custom content stays at its text size. I will add a size event next to OnCustomCellDraw in ExtGridPaintApi and a virtual adjustCellSize on the print source that does nothing by default. The measures convert the size to screen pixels through m_pixToLoM, call the hook, and convert back only if the owner changed the size. That way unchanged cells keep their exact measured value and pick up no rounding. Pixels, not printer units, keep the owner's numbers the same as on screen. The grid's source gives the owner a scratch-image canvas set to the cell's font. It passes the real column index and sets Printing to true. Merged cells still skip widening afterwards, as before.

The test should print once to record the plain width of column 2. It then sets the hook and prints again. It checks that the sender is the grid and that printing is true. It checks that the given width is a plausible screen-pixel figure, greater than 10 and less than 200. Widening one cell to 600 should make the column more than three times its plain width.